The --class option takes a class name and reads its configuration from the config folder, but a name that is really a path (containing a slash, backslash or colon, or "." or "..") reads a file outside that folder. Such names should be refused with a clear error, the same way vessel classes from scenarios are.

Today FindClasses builds the file as paths.config / (className + ".cfg") and then checks is_regular_file. The name itself is never checked. The scenario reader, ReadClass and CreateVessel each had their own find_first_of("/\\:") test, and only some of them also refused "..". I am moving that rule into one shared function that lives with the configuration reading. It returns folder/<class>.cfg and throws Error for '/', a backslash, ':', "." or "..". Every caller will then refuse the same set of names instead of keeping its own copy, which is how the gaps appeared.

Here that function throws Error, not SetupError. So the path lookup and the "no configuration" check have to move inside the existing try, where the catch of Error already turns failures into a --class report. I still need to check how that catch treats a SetupError thrown inside the same try, because the no-configuration and wrong-module errors are now thrown there too. Tests should check that "../x", "a/b", "." and ".." are refused as --class values. They should also check that a valid name with no file still gives the no-configuration message, and that a class of another module is still reported as such.